Several tests in the on-screen forms suite open an object's editor by spelling out the same block each time. It calls OnScreen with a lambda that sets a VARIANT_BOOL, expects the object's Edit call to return S_OK, and passes a script to run on the editor window. The block is copied for the library, a field, a field collection, a definition and its items. The copies obscure what each test checks and make it easy for one to drift from the rest. The tests should state simply "open this object's editor and run this check," with behaviour unchanged.

Today the protocol-editor test, the field-name test and the check-list height test each call OnScreen with two lambdas. The first builds a VARIANT_BOOL set to VARIANT_TRUE and expects the object's Edit to return S_OK. The second inspects the window. The first lambda is identical apart from which object's Edit it calls. Two of the tests do this twice in a row, once for each of two objects with a shared check. Five near-copies of the same ceremony hide what each test is about.

I'll add a small member template on the fixture, next to OnScreen, that takes the editable object and the window script and forwards both to OnScreen. The opener lambda moves inside it. The objects are smart-pointer-like handles used with ->, such as library_ and the local field, fields, def and items. So the template takes them by const reference and calls object->Edit, rather than taking a raw pointer like the existing Edit(Editable*, name) helper does. I'll keep it a template so every interface with an Edit(VARIANT_BOOL*) member fits without a common base. The script parameter is a const std::function<void(QWidget*)>&, so the existing `check` lambdas and inline lambdas bind directly.

Capturing by reference inside the opener is fine because OnScreen runs it before returning, as the current code already relies on. The EXPECT_EQ on S_OK stays an EXPECT, not an ASSERT, so a failed Edit is reported and the script still runs the way it does now.

There is nothing else to change in this file. The helpers that shared a similar GetNames loop are consolidated separately. No new test is needed, since the behaviour is meant to be identical. The existing assertions keep pinning things down: CheckWindow on the protocol editor's tabs, the line-edit room check, the check-list heights, and the empty MessageTexts at the end of each test. They should all still pass exactly as before.